The test helpers for Ogg files cannot produce what the hardening work on the Ogg decoder needs. Every generated file is a pure tone, which encodes sparsely. And any byte a test or fuzzer flips inside a page fails the page checksum, so libogg drops that page before the decoder ever sees the damage. We need dense test streams and damaged pages that still pass their checksums, so the decoder's error paths actually get exercised.

Today ToneSpec describes only a sine with amplitude, leading silence and serial, and MakeOgg writes the same sample to every channel. The decoder is being taught to refuse damaged files, for example when codebooks cannot be built or when a seek fails, and to clamp the length when a page sets a wild granule position. Tests for those paths need corrupted pages that libogg still accepts. Corrupting bytes is not enough on its own because of the CRC. I'll add a noise amplitude to ToneSpec, defaulting to 0. The noise is reproducible and differs on each side, and it gives a denser stream. I'll also declare RepairPageChecksums in the header.

The repair scans for "OggS" and reads the segment count at byte 26. It sums the lacing values and recomputes each complete page's checksum with ogg_page_checksum_set. It stops when a header runs past the end of the file. It skips a page whose body is truncated rather than touching bytes it does not have. A corrupted "OggS" match inside a body may get a bogus repair, which is acceptable. Tests should pin down that a flipped byte, once repaired, reaches the decoder, and that noise=0 leaves output unchanged.